When a module writes its header lines ending in LF alone, as CGI programs usually do, the client receives a reply whose status line ends in CR LF but whose module header lines end in bare LF. Every header line the client reads should end in CR LF. This should hold however the module ended its lines, whether it mixed styles, and however its output was split across writes. It applies to GET and HEAD alike. The body must pass through exactly as the module wrote it. The echo test module needs a way to produce such headers so that this can be tested.

The echo module always writes "Content-type: text/plain\n\n" in one fprintf, then the CGI variables each ending in "\n". That gives the server only one shape of header to relay: LF-only, usually arriving in a single read. The server side is getting a header rewrite that adds a CR before any LF lacking one and stops at the empty line, carrying its state across reads. I need the test module to produce the awkward shapes that state exists for.

I'm adding two query fields, parsed alongside sleep, stall, size and linger. With mixed=1 the module writes the header in four pieces: "Content-type: text/plain\r", then "\nX-Two: 2\n", then "\r", then "\n". It flushes and naps 20 ms after each one. That splits a CR from its LF across writes, includes a bare LF, and splits the empty line itself. The naps make separate reads on the server likely, though not certain. With crlf=1 the header and the CGI variable lines use "\r\n". That checks that a header already in CR LF is not doubled and that CRs in the body survive. I thread a single lineEnd string through the header fprintf and the variable loop rather than duplicating the format strings. The field lines and the padding keep their existing endings. The flush before a stall stays where it is. Iterating a braced list of C strings needs the initializer_list include.

I'm keeping the default LF output instead of switching the module to CR LF. The LF case is exactly what the server now has to repair, so the existing tests keep exercising it. Only their expectations change, to "\r\n\r\n" after Content-type. In mixed mode the variables still end in plain LF, because crlf is unset, so a body check can insist that no CR appears after the header.

Tests should pin down the following. For both GET and HEAD with mixed=1, the reply starts with exactly the status line, Content-type and X-Two, each ending in CR LF, then the empty CR LF line. For HEAD, nothing follows. For GET, the body contains no CR and begins with the QUERY_STRING and REQUEST_METHOD lines. With crlf=1, the header is unchanged and the body begins with "QUERY_STRING=crlf=1\r\n".